The activity view converts each project name into a separate Qt string for every day that project was active. Over All Time and many projects this duplicates the same names many times, costing megabytes. Memory use should stay modest when a wide range is shown.

Today activityDays walks the ParallelismPoint series. For each day it builds a fresh QString from every std::string in point.projects, so one project active on hundreds of days becomes hundreds of identical heap strings. QString is implicitly shared, so handing out copies of a single converted string costs only a reference count. I'll keep a local map keyed by std::string, with std::less<> so lookups can be heterogeneous. On a miss I insert the converted name, and on a hit I return the stored QString. I'll also reserve day.projects to match point.projects. The map only needs to live for this one call, so there is no global cache to invalidate.

Edge cases: an empty name converts once like any other name. Order and duplicates within a day are kept because I still push in iteration order. A test should check that the returned names and counts match the input. It could also check that identical names share data, for example by comparing constData pointers.